Opening an image that turns out to be one long chain of pixels costs far more memory than the resulting curve needs. The curve test keeps its own lists of every chain pixel, and the curve is then copied into the columns the user keeps. None of the existing benchmark maps is a chain that fills the image, so the cost stays hidden. I want a benchmark on such a map, with and without reading the file, that reports the chain's length, the map and curve sizes, and the peak memory the test adds. That lets the promise "the curve and nothing more" be checked.

The large-map benchmarks write their maps row by row: roads, discs, or one road running through the image. One road is a chain, but it is only about a side long. The old curve code builds `forward`, `backward` and then a joined `path` of pixels, and the open command maps the curve's vectors into `COURBEC` and `COURBEL`. All of that is proportional to chain length, so a short chain hides it. To see it I need a map where the chain covers a large share of the pixels. The kernel now splits into `chainShape`, which only counts pixels as it walks, and `writeChain`, which fills the two matrices. That split is what I want to measure.

The new map kind is a serpentine. Every even row is fully black. Each odd row holds one pixel that joins the black rows above and below it, at the last column when `r % 4 == 1` and at the first column otherwise, so the chain turns back and forth at alternate ends. A joining pixel only makes sense with a black row beneath it, so odd rows with `r + 1 >= side` stay white. With the even sides I plan to use, that is the last row. Whether the turns at the corners count as two steps or three depends on how `ChainSteps` treats diagonal neighbours. The benchmark reports `chainPixels`, so a map that fails to classify as a chain shows up at once rather than passing silently.

For memory I use the process's resident high-water mark rather than counting allocations. An allocation hook would miss whatever the file reader and Eigen do in their own ways. The whole process's peak is what the user actually pays. Writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current resident size. I take `VmRSS` just before as the baseline, and the figure I keep is the largest peak minus baseline over the iterations. The reset, the reads of resident size and the bookkeeping all run with timing paused. The block holding the opened image and the two matrices also closes while paused, so freeing a large curve does not count as work.

There are two modes. With read 0, the map is read once outside the loop and held, so the peak covers only the test and the written curve. That should come to about `curveMB`, 16 bytes per chain pixel for two doubles. With read 1, the file is read inside, as the open command does, so the map's own bytes add to the peak. `mapMB` is reported so the two modes can be compared. I run sides 4096 and 8192 with three fixed iterations in milliseconds, since each iteration is large and memory rather than speed is the point.

The open command is also changing to weigh a curve against a memory budget. This benchmark gives the numbers against which that budget should be judged. `statusMegabytes` comes from the support probe header, so the benchmark needs that include and `<optional>`.

On tests, the kernel tests now read the curve back as points from the two columns. They should pin down that each object pixel comes once, that steps stay within the eight neighbours, and that open chains run from end to end. The benchmark cannot assert anything itself. What I would check by hand is that `chainPixels` is nonzero on the serpentine, and that with read 0 `peakBeyondMB` stays close to `curveMB`.